When a point dialog gets a bad entry, shows the conversion warning, and is then closed with its close button, the parameters still pick up the fields that converted before the bad one. For example, the point becomes (2,5|0,0|4,0) instead of staying (10,0|0,0|4,0). Closing a dialog without a successful Done should act as a cancel and leave the parameters and their displayed text unchanged.

Today DonePressed on TFormP2dDlg, TFormP3dDlg and TFormParaDlg stores each field's value as soon as it converts. On the first failure it warns and keeps the dialog open. The callers in the main form, EditPointDblClick and EditPointADblClick, read x, y and z right after ShowModal returns, however the dialog closed. So a half-failed Done followed by the close button leaks the partial values into params.p and params.a and into the edit texts. I could undo the partial store by converting into temporaries and writing back only on full success. But then a retry would act on values that no longer match what the user typed. The simpler fix is to record whether a Done actually succeeded: each dialog gets a public done flag, set as the result of DonePressed. The callers then return early when it is false.

For the range dialog, done is set only after FillRange and the final return true, so the early false returns leave it unset. Its callers probably need the same check and still need a look. The header comment and this file's comment must say the values are taken only after a successful Done. The existing test that expected (2,5|0,0|4,0) flips to expect the untouched point. It should also cover the 2D dialog. The runner's printed parameters change to match.